When an HTTPS download fails, the log only shows that it failed. Whether the cause was name resolution, a refused connection, a time-out, a TLS problem, a proxy demanding authentication or a 404 cannot be told, so an administrator has nothing to act on. The failing call's Windows error code should be kept and made readable right after the fetch fails, so the log's number field can carry it. A wrong HTTP status should be reported as that status. Failures that no Windows call reports should read as 0, and a new fetch should not show a stale code from the previous one.

Today Win32Https::https_get turns every failure into a bare std::nullopt. A failed WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData, an unexpected status, a body over sink.limit and a refusing sink all look the same to the caller. The Https interface has no way to say why. The other Win32 implementations are getting a last_error() accessor backed by a member, and the Https interface needs the same.

Each Win32 class keeps its own last_error_ member rather than sharing one global slot. GetLastError() is per thread and is overwritten by almost any later call. By the time the caller logs, other calls may have run. Inside https_get the risk is closer still: the InternetHandle locals close their handles on the way out, and WinHttpCloseHandle may well reset the thread's error. So the code has to be captured in the return expression itself, before the destructors run. The shared helper noted(value, last_error_) from last_error.h fits that. It probably stores GetLastError() into the member and hands back the value. I use it at every point where a WinHTTP call has just failed.

The status branch needs its own handling. WinHttpQueryHeaders failing leaves status at 0, and then the useful cause is the query's error, so that case goes through noted. A real status that differs from request.expected_status, such as 404, 407 or a 5xx, is what an administrator can act on. I store the status itself in last_error_ rather than a Windows code, which in that case is probably a meaningless leftover. That puts HTTP statuses and Windows error codes in the same field. The reader of the log has to know that a value in the low hundreds from a fetch is a status. I accept that, because the alternative is no cause at all.

Some failures have no Windows cause. A host, path, verb or proxy that cannot be turned into terminated wide text, a body that grows past sink.limit, and a sink that refuses a chunk all report nothing. For these, last_error_ must be 0 and not whatever an earlier fetch left behind. That is why I reset it at the top of https_get. Those return paths then stay plain std::nullopt. The two time-out settings, WinHttpSetTimeouts and WinHttpSetOption, remain unchecked. Their failure leaves WinHTTP's own limits, and they do not end the fetch, so they should not set the code.

Beyond this function, the Https interface needs a virtual last_error() with a default of 0, like the ones System and Processes get. Win32Https overrides it and returns its member. The proxy-routing wrapper that forwards https_get to an inner Https must also forward last_error(). Otherwise every routed fetch would report 0. Any other decorators or fakes of Https still need a look, as do the callers that log a failed fetch, so that they read last_error() right after the failure and put it in the number field.

A test around the real WinHTTP calls is hard to pin down. The testable parts are a fake inner Https whose last_error() the routing wrapper passes through unchanged, and a caller that writes that value into the log's number field after a failed fetch. On the Win32 side, a manual or integration check should cover three cases. An unreachable host gives a nonzero WinHTTP code, a wrong status gives the status number, and a later successful fetch or a limit overrun reads 0.